Two WorldManager collision tests each build their expected journal in the same clumsy way. They create a Deliveries vector, build a second one, append it with insert, and only then compare. That takes three or four lines of bookkeeping for what is simply "these deliveries, then those". It makes each test harder to read and invites copy-paste. I'd like the expected sequence to be written as a single expression in the assertion, with the same checks and the same order.

Right now, EveryOverlappedObjectGetsItsEventInGridOrder and UpdateCollidesMoversInBothDirectionsEveryStep both need the journal to equal one bothWays pair followed by another. Each test does this by hand. It makes a mutable `expected` from the first bothWays call, keeps a named const copy of the second (`hard` in one test, `back` in the other), inserts the second at the end of the first, and only then runs EXPECT_EQ. The order matters: soft before hard because deliveries follow grid order, and in the second test the left mover's step comes before the right mover's step. Whatever I write must keep that order.

The smallest tool for this is a file-local operator+ on Deliveries. It takes the first vector by value, appends the second, and returns the result, so each assertion reads as `bothWays(...) + bothWays(...)`. I could write a variadic concat helper or a lambda instead. But there are exactly two sites, each joining two pieces, and `+` reads most naturally next to bothWays. Deliveries is probably a std::vector alias, so this operator is defined on a standard type. That is fine while it stays in this test file's anonymous scope, but I should check that no other translation unit defines the same operator. Taking the left side by value lets the temporary returned by bothWays be moved in rather than copied.

Nothing about the engine changes, and neither do the expected values. The same calls with the same Vector arguments make up the same sequences. After the rewrite, both tests should still pass and compare exactly what they compare today. The one thing to confirm is that the concatenation order matches the old insert order.